The settings file never stores whether the serial port runs in low-latency mode. The setting is lost whenever the program closes. It should be saved with the other settings and restored on the next start, so that users on USB adapters with latency timers keep their choice.

This file maps each SettingKey to its name in the file through the KeyNames table, which has 32 entries today and ends with "Output" and then "COM". The table is indexed in the order of the SettingKey enum. The enum gains LowLatency just before ComPath, so KeyNames has to grow to 33 entries. "LowLatency" must go in the matching place, between "Output" and "COM". If the name went anywhere else, every later key would be misnamed, and ComPath, which IsNumbered probably treats as a numbered key, would be read under the wrong name. I keep the name as a plain unnumbered word like "Output".

Elsewhere the writer emits LowLatency as a number after Output. The form reads it with LenientNumber and RoundHalfEven, so a value like " 0 " with spaces still counts, and any value that rounds to nonzero turns the flag on. The form also puts MSComm1's state into the snapshot when it saves. The settings round-trip test should add "LowLatency= 0 " to its sample file and check two things: the flag comes back false, and the file writes back byte for byte. Reading and writing the port's own latency timer is a separate concern, and the serial tests cover it.